The root's check covers only the root's own fields and the header. It ignores the interrupt vector jumps in page 0, which now route the serial line's vector to the player. A board whose vectors differ could pass as a finished burn of ours, so the check should cover the vectors too. The test helper that seals images must agree with it.

The image builder, the burn's page comparison in lastPageToWrite and the test helper sealed each compute the root check inline. Each takes the CRC-32 of the root up to offsetof(show_root, check) and chains the header onto it. Now that showImage writes jumps for the vectors from SHOW_VECTORS_ADDRESS up to SHOW_VECTORS_END, those bytes also have to feed the check. Otherwise a board with another vector table looks like ours. I am moving the formula into one rootCheck function that reads the root and the vectors from page0, so the three callers cannot drift apart again.

In sealed, the CRC currently comes from the local root struct. rootCheck reads from the image instead, so I first write the root into the image at SHOW_ROOT_ADDRESS, then compute the check, then write the root again with the check filled in. The vectors must already be in the image at that point. A test should pin down two things: an image sealed this way is accepted as a finished burn, and changing a single vector byte on the board makes lastPageToWrite treat the board as foreign. The player side probably needs a look too, so that it checks the same span.